Today the server builds every reply as a separate encoded string and then copies it into the outgoing message. For large replies that is one full extra copy per call. Replies should be written straight into the message that carries them, with the same bytes on the wire as now.

In the header, EncodeReply is the only way to frame a reply. It returns a std::string that holds the version prefix, the return code, the optional position and the optional term, followed by the reply data. The server then builds a zmq::message_t from encoded.data() and encoded.size(), so the payload is copied twice: once into the string and once into the message. To frame directly into the message, callers must learn the header size before they allocate, and they must be able to write the header into a raw buffer. I'm declaring ReplyHeaderSize and WriteReplyHeader next to EncodeReply. Their flags match EncodeReply's, so the v1/v2/v3 choice is made from the same inputs.

The implementation should share a single header-appending routine with EncodeReply so the two cannot drift. ReplyHeaderSize has to mirror the version choice exactly. With role set it gives V3. With position set and a known state it gives V2. Anything else gives V1. Getting this wrong would overrun the buffer or leave it short. A test should check that header plus data, as written, is byte-identical to EncodeReply for each version, including the case where the position is unknown, and for empty reply data.